When a pattern alias is defined a second time, whether by a gradient or a tiling pattern, the newer pattern replaces the older one in the pattern resources. The older pattern, however, keeps its own object number and stays in the cross-reference. Each redefinition therefore leaves a dead object in the file and uses up another number.

The wanted behaviour is that the newer pattern takes over the older one's object number, so only it is listed. Form objects given the same alias again should behave the same way, and placements should pick up the newer object's annotations.

Today EndTiling and AddGradient both call NewObj() for a fresh number and write the pattern there. They then call the local ListPattern, which scans the CR-terminated "/name n 0 R " entries in res_.PatternResources and replaces the entry for the name if it already exists. The resources dictionary ends up correct, with one key per name and the newest reference. But the older object is still a numbered object in the cross-reference that nothing points to.

The fix is to look up the number already listed under the name before writing. If there is one, I pass it to NewObj, so the newer object is written under the same number and the cross-reference lists only the newer bytes. I'll move the lookup and the list-or-replace logic into a shared resource_list header with ListedObject and ListResource. EndObject needs the same treatment for res_.XObjectResources, which today simply appends a new entry. I'm assuming ListedObject yields 0 when the name is absent and that NewObj(0) still allocates a fresh number. The XObject path finds the older number through the FormObjects table and stores it in f.ObjectNumber. That is why f stops being const there, and DrawObject scans from the newest entry down so the latest object's AnnotRefs win.

Some edge cases. The key match must include the trailing space, so that SHADE1 does not match SHADE10. Tiling and gradient patterns share one namespace: the name is built from ResourcePrefix and PdfName of the alias, or PatternKey(alias) for gradients. An alias like " dots " probably normalises to the same key as "Dots" and "DOTS", and that needs checking. A replaced entry must stay in its original position in the list. For forms, aliases differing only in case are distinct, so "logo" must get its own number.

Tests should check several things. out_.MaxObject does not grow on a redefinition. The listing starts with the older number under the old name, and there is one entry per name. qpdf reads clean and shows the newer content (for example the Lime C1, or the 22×22 rect) at the reused number. For forms, DrawObject returns the newer object's annotations.